A script that runs `tosk contact verify` reads a fingerprint mismatch as success, because it exits like a match. A mismatch should print its report and then exit with a nonzero code. The verbs that already do this (wait with nothing, lost claim) should stay consistent, including their write-error messages.

Today `present_wait` writes its report and ends the process itself. When nothing came, it renders the report into an `ostringstream`, `fwrite`s and flushes it to stdout, and calls `exit::end_process(4)`. On a write failure it returns a bare "io" error with no system reason. `emit_lost_report` in the lookup verbs has the same sequence with exit code 10, but its error carries `strerror(errno)`. A third copy for the contact-verify mismatch would be one too many. I would rather add one `report::present_then_end(report, format, code)` beside `present`, since it owns the rendering anyway.

The helper returns only when rendering or writing fails. So `present_wait` can hand back `emitted.error()` without checking, and the `<sstream>` include goes away. The exit code 4 and the print-then-exit order stay as they are. The only visible difference is that a failed write now says why. Tests should check three things: a wait that gets nothing still prints the encoded response and exits 4, a lost claim still exits 10, and a mismatched verify prints its report and exits with the mismatch code while a match still succeeds.